Several MainWindow state members have cryptic all-caps names: YLCTR, YCTLS, YADIFWWFF, DONOTSCORE, CTLKEY, YINET, YSWLOG, YENTERGRIDLOG, YSLOGLOG and YQSLFILE. Readers and test authors cannot tell what they hold. They should get descriptive names with no change in behaviour, so the entry, strip and export code is easier to follow.

Today FormCreate resets YLCTR and YCTLS, clears YADIFWWFF, and brackets the start-up runStyle call with DONOTSCORE set to 1 and then 0. Nothing in those names says that YLCTR is the Ctrl+L step through the suggestion strip. They also don't say that YCTLS means Ctrl+S in Locator filled the strip with calls, or that DONOTSCORE holds scoring off while a style switch runs inside a larger step. I'm renaming them to stripCellIndex, stripHoldsCalls, adifForWwff and scoringPaused, and giving CTLKEY, YINET, the three snapshot strings and YQSLFILE readable names too. In the header I'll add short comments for scoringPaused and stripHoldsCalls. I'm not restructuring anything, because the goal is readability with identical behaviour.

Every use has to move together: the header, the strip and key handling, applyPlainStyle, OpenFile, refreshLog, and the tests that read these members directly. Types and initial values stay the same, and so do the 1/0 bracketing and the wrap of the index at the cell count. The existing strip and WWFF export tests should pass unchanged under the new names. That pins down that nothing else moved.